Windows of the program carry no program icon of their own: title bars, document windows and the desktop's task list all show a generic one. The program should be able to give all its windows a single picture as their icon, with one colour treated as see-through.

Today Application offers Bitmaps() and Cursors() for resources, but nothing that sets an icon for the program's windows, so each window falls back to the platform default. The icon is wanted everywhere at once, so setting it per window would be the wrong shape. Qt's QApplication::setWindowIcon already applies one icon program-wide, and I'll wrap that in an Application method taking a Bitmap and a transparent RgbColour. Pictures in the catalog probably use magenta as their key colour, so the default is {255, 0, 255}.

In the header I only forward-declare Bitmap and include ColourValue.h for RgbColour. The implementation reuses TransparentImage from the internal drawing code on the bitmap's image, so keying works the same way as elsewhere, and wraps the result in a QPixmap and QIcon. The app startup code then calls this once. A test should check that pixels of the given colour end up fully transparent in the application icon while other pixels keep their colour, and that a non-default colour is honoured.